The index and scroll resets in the sound title lists (refilling all sounds, removing a playlist entry, clearing the playlist) carry no explanation. A maintainer could take them for redundant and drop them, which would bring back wrong selections or a misplaced scroll thumb. Each reset should state what it prevents.

The behaviour already works. Refill always sets selection[kAllSounds] to kNone, even when keep holds the top row. Remove clears the playlist selection once it no longer points at an entry, and clamps top[kPlaylist] to LastTop. TransferOrClearAll resets both the playlist selection and its top row after clearing. Nothing in the code says why. A reader could think resetting the selection when keep is true is a mistake, or that the clamp can go. Each of those lines guards against a stale index that would silently point at a title the user never chose, or at a scroll position past the end.

I only add short comments, four in all, each naming the visible symptom it prevents: a wrong title selected, or the strip's thumb drawn below the strip. I leave the logic alone, so no test has to change. Existing tests of selection after refill, removal and clearing should still pass unchanged.